Importing a .reg file with regedit opens the registry store before it has looked at the file. A bad or wrong file, or a store that may not be written, can then still leave the store's folder changed. The import should check the file first and leave the folder exactly as it found it whenever it refuses.

Today the only importRegFile takes a RegistryStore that is already open. The editor therefore has to open the store before the file is read at all. Opening it probably creates the store or files beside it, so a failed import is not clean. For export the editor works around this with its own opensForWriting check, which compares the SQLite header and calls access() on the store file and its folder. A similar guard in the editor for import would split the rule between two places. I would rather import take the store's path and decide for itself. It reads the whole file, checks it, and only then opens the store. A store file that may not be written is refused before it is opened, so nothing that would inherit its read-only permission is made beside it. The header comment also notes that import holds one key at a time beside the file's text, which keeps large files within bounds.

The editor's main then passes the path instead of opening the store. Some of the checks opensForWriting made probably need to move into the store or import code, and that still needs a look. The edge cases are the ones a player hits: a picture picked by mistake, a folder given as the file, and a path whose folder does not exist. The test should compare a listing of the store's folder, with names, sizes and permissions, before and after each refused import. It should also read large files whole in every encoding.